The test sources don't follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, while the project style puts the opening brace of a function on its own line. Long argument lists are also wrapped at a narrower width than the style allows. The result is that the LAN connect and search tests, and the other test files, read differently from the rest of the code, and a formatter run shows noise.

The test sources should match the project style exactly, with no change in what the tests do.

The LAN test file defines its helpers Num and Found with the brace on the signature line. So do the tests ByUidAndParallelReachTheListeningDevice, FailuresWithoutAUsableDevice and BlockingAndBackgroundFindThreeDevicesOnce. A few calls are broken across two lines even though they would fit on one at the configured column limit. Examples are the h.Device call with the listen, echo and hold flags, the h.Client connect call with the lower-case UID, and the uids vector initialiser. That wrapping looks like it came from an older, narrower limit.

I don't want to hand-edit brace positions. The better route is to run the project's formatter with the current configuration over the test sources. That way every file lands in the same state the formatter would produce, and later runs stay quiet. Fixing only this file would leave the harness header, the stress test, the keyed-session test and the export and capability tests inconsistent. Those files share the same pattern: functions and TEST bodies opening on the signature line, and in the harness header, the stress test and the keyed-session test, argument lists wrapped short. They all need the same pass.

I need to be careful that the output changes only whitespace and line breaks, plus whatever ordering the formatter enforces. In one file it reorders the using-declarations, putting kxcap::PlainDatagrams before kxlan::Harness. That is harmless because using-declarations don't depend on order. In the stress test it packs the device argv into aligned columns and joins the READY wait loop onto one line. The tokens stay identical either way.

Some calls stay wrapped because they really exceed the limit. The h.Device call in the search test that builds "cam-" plus a substring is one; that is expected. Control-flow braces such as for and if blocks keep their current placement, since only function bodies move their brace.

No new test is needed, because behaviour doesn't change. The check is that the tests still build and pass as before. Re-running the formatter over the tree after the change should report no differences. Reviewers should be able to confirm that a token-by-token comparison shows only the using-order swap.